The output-text rules for the doctor are tested only on their texts. Nothing pins down the rest of each catalogue entry: severity, category, fix type, whether a fix is available, the fix command and description, evidence, affected packages, fix package and version, and the confirmation flag. A change to any of these fields could slip through unnoticed, even though they decide how an issue is shown and whether an automatic fix is offered. I want one test that feeds a single output containing each rule's trigger. It should check every structured field of each resulting issue against the expected catalogue values.

The existing IssueTexts test checks the human-readable strings the output-text rules produce, such as the no-device recommendation. The other fields each DoctorIssue carries go unchecked. These are severity, category, fix_type, fix_available, fix_command, fix_description, evidence, affected_packages, fix_package, fix_version and requires_confirmation. Those fields drive behaviour, for example whether "flutter pub get" is offered as a fix. So they deserve the same guard as the texts. The run-output analyzer is getting a similar field-level test for its whole-text rules, and this keeps the two sets of rules consistent.

I'll build one output string holding a trigger line for each of the eight rules. Those rules are web_not_configured, dependency_security, dependency_updates_available, dependency_resolution, missing_dependency, android_build, java_compatibility and no_device. I run it through apply once and compare against a table of expected values in order. A table is better than eight separate tests. It makes the catalogue readable at a glance and forces ASSERT_EQ on the count, so an extra or missing match fails loudly. Streaming the id into each EXPECT makes failures point at the right rule. This relies on apply returning issues in catalogue order, and the test will pin that down too.

Each case should confirm a few things. Only the two pub_get rules carry a fix command and have fix_available true. The dependency rules, including security and updates, carry a fix description, while the others do not. Every issue has exactly one evidence entry, no affected packages, and no fix package or version. All eight issues require confirmation, which differs from the whole-text run-output rules, where it is false. An edge to watch: the "pub get failed" line and the missing-package line sit in the same output. I need to make sure each triggers its own rule and they don't double-count, which the count assertion will catch.